The yearly group-type counts re-read the whole observation database every time they are built: each record's date is parsed again and each group's class bytes are decoded again. The record-positions cache already holds every record's date and group list, so this is repeated work on large files, and the counts could in principle drift from what the position-based views show. The counts should come from the same cached per-record data, giving the same table as today but much faster.

ComputeTypeCounts currently takes the Database. It gets a first and last year from RecordYears, sizes one TypeCounts per year, then walks every record. For each one it calls RecordDate and runs GroupTypeCvValue over three bytes at each group's slot. A cv of 0 goes into the kOtherTypes bucket, and any other cv goes into bucket cv − 1. The cache already stores HasDate and Date per record, so the only missing piece is the per-group type value. I will add that to the cache as group facts, pushed in AppendComputed and carried across in AppendCopiedRun, so the function can take RecordPositions and read FactsOf(i).

The facts now depend on each group's class bytes, so InputDigestOf has to cover those bytes. Otherwise an edited class letter would leave a stale cached count. The cache is also gaining Rotation, CentralL0 and the special flag for the asymmetry and rotation-window code, so those go into the digest as well.

For the year range I take the years of the first and last records, in record order, that have HasDate. I return an empty table when there is no dated record, when the first year is 0, or when the last year is below the first. Those guards mirror the current checks, but I still need to confirm that RecordYears picks its years the same way. Undated records and years outside the range are skipped. The bucket mapping stays as it is. Callers have to pass positions from now on.

A test should build the table for a fixture through the database path and through the cache and check that the two tables match. It should also cover an empty result when no record is dated, undated records being ignored, a type value of 0 landing in the other-types bucket, and a changed group class altering the digest and therefore the counts.